Every window in the cabinet-cooling app keeps its own private copy of the small helpers that read a number from a text field and turn a number back into field text. The aircon chart, both fan charts, the chart-opening code and the main form each repeat them. We want one shared way of doing this, so that every window parses and shows numbers identically and a fix lands everywhere at once.

In the aircon chart's Form_Load, the file-local `number` parses the main form's txtT1 and txtT2 through ParseNumber, or uses 0 when there is no main window. CalcAirconDiagram runs on those two values. The results go into txtyy2 and txtWW via `text(NumberText(...))` and setFieldText, and txtSS is copied from the main form. The same `text` and `number` pair is repeated in frmFan1 and frmFan2, the chart-opening code has its own `number`, and Form1 has its own `number` member. Nothing technically forces them to agree, and that duplication is the whole problem. I will give app/Widgets.h, which this file already includes, one shared pair: `fieldNumber` for reading a field and `numberText` returning a QString. Each window then calls it instead of defining its own, and the calc/NumberText.h include can go from here.

I will also write the fields directly with setText rather than through setFieldText. I still need to check whether setFieldText does anything beyond setting the text, because if it does, that behaviour must be kept or moved. Form_Load's logic stays the same apart from how fields are read and written: the null-form fallback, the d.band branch that colours the highlighted line and fills txtyy2, and the Line51 marker. A test should pin down that loading the aircon chart with given T1 and T2 leaves txtWW, txtyy2 and txtSS showing exactly the text they showed before. It should also cover a missing main window, where both temperatures read as 0.